Working out the default per-user install folder creates the user's Programs folder on disk, even when the user never installs there. Showing a default path should not change anything on disk. Only an actual install should make the folder, so that the installer can record it and the uninstall can take it away again.

In ComputeDefaultInstallFolder, the per-user branch asks GetKnownFolderPath for FOLDERID_UserProgramFiles with create set to true. On Windows 7 and later, just computing the default therefore makes the known folder, and if that call fails or returns a path that is not absolute, it falls back to local app data's "Programs". A folder made this way sits outside the installation's transactions. Nothing records it, so it is never listed among the folders the install made, and an uninstall or a cancelled setup leaves it behind. Elsewhere the install is starting to record the folders it makes (`created_folders` via CreateFolderOperation) and to remove them with the shortcuts. That record can only be right if nothing else makes those folders first.

The fix is to pass create=false so the call only resolves the path. The existing fallback still covers failure or a non-absolute result. One thing needs a check: that the install step really creates the destination folder through the transaction and does not rely on it already existing. A test should pin down that computing the default leaves the folder absent on disk.